When a call ends because the far end refuses it with a status the program has no standard wording for, the CLI's call-end event says only "refused". The far end's reason phrase should be shown in that case. The status and phrase should also be the ones that actually ended the call, not whatever the call's reason says later.

Today DescribeCallEnd reads Facts.Status as a string. It turns it into a number only when the string is exactly three characters long, and otherwise uses 0. For a refusal in the 300–699 range it looks the number up with ReasonPhrase and falls back to "refused". The far end's own phrase never arrives, so an unknown code like 499 loses its words. The event handler now reads the final response when the BYE is posted and carries the code and phrase in it. That is why the call's reason can change afterwards without affecting the event.

So TCallEndFacts now holds an int32_t Status and a Phrase. The string parsing moves out of this file, and with it the base/text.h include. I still prefer ReasonPhrase when it knows the code, so the text does not depend on how the peer spells it, for example "decline now" for 603. The peer's phrase is used only when the table has no entry, and "refused" only when that phrase is empty, as for a bare "404". Tests should cover a known code with odd peer wording, an unknown code with a phrase, and an unknown code with an empty phrase. Whoever fills TCallEndFacts from the event probably needs updating too.